Two things about the file dialog are wrong. First, when a caller opens or saves without naming a starting folder, the dialog opens in the working directory. It should open in the folder where the user last picked a file, the way Windows does, so that someone saving into a subfolder finds it again on the next open or save. Second, the read-only checkbox shows up in save dialogs when the caller has not asked to hide it. It belongs to open dialogs only.

When lpstrInitialDir is null, the dialog apparently falls back to the working directory. It ignores where the previous dialog ended, so a user who just saved into a subfolder has to navigate back there every time. The fix is to remember the folder of the last chosen file and use it as the starting folder when the caller names none. I would keep the existing rule that a record of the starting folder, which another test already checks, wins when present. I need to confirm how that record and the remembered folder rank against each other. Open and save must share the same memory, because the test saves once and then expects both kinds of dialog to start in the subfolder. The file name in the buffer for the later dialogs is a bare "sitemap.xml" with no folder, so a bare name must not override the remembered folder. Only a caller-supplied directory should.

The read-only box is probably shown whenever OFN_HIDEREADONLY is clear, regardless of open or save. The check should also require an open dialog. Hiding the control is enough, and destroying it is not needed. The test accepts either a missing control or an invisible one at cm::kFileReadOnlyCheckId.

The tests pin both behaviours down. One saves "saved.xml" into m_folder/sub, starting from a buffer path in that folder. It then saves and opens with no initial folder and checks that FolderShown reports m_folder/sub for each. The other runs with OFN_EXPLORER alone and expects the box visible for open and absent or hidden for save. Both dialogs are dismissed with Escape, so Run must return false.